The days-based test checks for the Form 4562 section 179 family cover only lines 10 to 13 and the carryover that a run writes. Nothing checks line 6, where each asset that elected a section 179 expense is listed with its business-use cost in column (b). A wrong cost there, or a wrong row layout, would go unnoticed. I want the family also to confirm that line 6 lists the right assets, that each cost is the cost times business use rounded to whole dollars, and that three or more assets collapse to a single total row. A planted fault should show that the new check catches a mistake.

Right now the form4562-179 family has a single check, checkSection179Lines. It compares lines 10 to 13 of the form run against values worked out from the year's section 179 property and limits. It has two faults, line13-more and carryover-kept. The form run already carries line 6 as run.v.line6, a two-by-three array of strings. Nothing reads it, so a regression in the names or costs on line 6 would pass every day's run.

I'll add a second check, checkLine6Costs, next to the first one and not inside it. Keeping it separate means the family description and faults stay readable. It also lets the check return quietly when run.failure is set, since checkSection179Lines already reports that failure. The check needs to know which assets belong on line 6 on its own terms. It should not reuse the form's own list, because then it would only agree with itself.

I'll query tblAssets joined to tblDeprMethods. The asset's company must match, Type_179 must be nonzero, the method, trimmed, must not be 'Listed', and 179_deduction must be above zero. The fiscal start year must equal the form year. The asset must not have been sold, which is a sold date no later than 1900-12-31, or must have been sold in a later year. Results are ordered by Asset_num. The query selects the asset name and Cost times ifnull(bussiness_percent, 1), so an asset with no percentage counts as full business use. The cost is then rounded with wholeDollarsHalfEven, which matches how other whole-dollar figures in the tests round a half to the even dollar.

The layout rule has edge cases. When more than two assets elected, the form shows one "Total 179 Assets" row. That row has an empty cost, and the second row's name is empty. When there are two or fewer, each row up to the count must show that asset's name, trimmed, and a nonempty cost. That cost is parsed with form4562::numberOf and must fall within half a cent of the whole-dollar figure. Any row past the count must be empty in both its name and its cost. The messages give what the form shows next to what the check expects, including the unrounded business cost via formatNumber, so a failure explains itself.

Before reading line6, I plant it with c.plant under "form 4562 line 6". That gives me a new fault, line6-cost-more, built with faultAt on the std::array<std::array<std::string, 3>, 2> type. It adds one dollar to every nonempty cost cell. In the total-row case the cost is empty, so that day the fault changes nothing, which is acceptable. The fault has to land on some day with one or two elected assets. That depends on what the day draws, and the new drawing of reaching amounts probably helps here.

I'll update the family's description and the file's header comment to mention line 6 (b). For the test itself, a clean run should pass both checks on every day. With line6-cost-more injected, checkLine6Costs should fail on at least one day. The existing line13-more and carryover-kept faults should still be caught by checkSection179Lines as before. I still need to confirm that the plant name matches what the form run exposes for line 6.